The test suite and kernel selection only build on x86-64, because they call x86-specific CPU feature checks without any guard. We want the project and its tests to compile and run on other architectures as well, such as ARM. Where AVX2 and AVX-512 are missing, they should be reported as unsupported, and everything should fall back to the portable base kernel.

The libm midpoint test already skips early when supported(set::avx512) is false. After that comes a check that only matters under GLIBC_TUNABLES, and it calls __builtin_cpu_supports("fma") with no guard. That builtin is not available on all targets, so on such targets this test file fails to compile even though the check can never be reached there. The kernel file has the same problem: it calls __builtin_cpu_supports for avx2 and avx512f, and its fallback is named sse2, which is x86-only.

I will wrap the FMA tunable check in #if defined(__x86_64__). I prefer this to a runtime check because the builtin itself is the thing that will not build. In the other file, sse2 becomes base, and the avx2/avx512 cases are conditional: off x86 they report false and produce no kernel. The enum values stay in place so that switch statements remain exhaustive. It probably also needs a look whether any other test or bench still names isa::sse2 or calls the builtin. A non-x86 run should skip this test cleanly.